When focal lengths are charted as 35mm equivalents, some photos get their equivalent only by guessing from the manual crop factor. The results never say which ones or how many. Each focal-length category should report how many of its photos are estimated, so users can judge how reliable the chart is.

Today the CategoryCount in this header holds only a category, a label and a count. RunList::Add takes just the text, and for the non-shutter quantities it keeps one count per distinct text in counts_, indexed through index_ and distinct_. Once a photo's focal length has gone into the list, nothing records whether that value came from the camera or was a guess from the manual factor. So a per-category breakdown cannot be rebuilt later. The flag has to travel with each entry as it is added. I'm giving Add an optional bool estimated that defaults to false, which leaves the other quantities' callers untouched. Beside counts_ I'm keeping a parallel estimated_ vector, pushed and indexed the same way, and CategoryCount gets an Estimated field.

Shutter speeds go into entries_ rather than the counted table, so estimated_ must be left alone there. The flag never applies to shutter speeds anyway. Tally has to copy estimated_[i] into each row alongside counts_[i]. The lens path in Tally probably needs a look too. Estimated must never exceed Count. JSON output should add the field only when it is positive, so existing output stays the same. A test should add a mix of estimated and non-estimated entries of the same text and check that Tally gives the right Count and Estimated for each row.